The test double for the platform services is now behind the real interface. Windows are starting to remember things for the user between runs, such as recent files, and some open dialogs should name what they ask for instead of showing a plain "open" caption. The test services cannot be built against the new interface, and tests cannot check which caption an open dialog was given. We want the test double to support both, so window tests keep compiling and can assert on the settings and captions. Tests must never read or write the real user's settings.

Today the test services record each message and dialog. A dialog is recorded as an AskedDialog with its kind, filter and owner, and the dialog's answer is taken from a queue. openFileName takes only an owner and a filter. PlatformServices is gaining two things. The first is an optional title on openFileName, which names what is asked for in place of the dialog's own 開く. The second is a pure virtual settings() that returns a QSettings reference for what windows remember between runs. Until both overrides exist, the test class is abstract or its override does not match, so every window test stops building.

For settings I want a store the test fully owns. A default-constructed QSettings would write to the user's real organisation and application keys and leak state between tests. So the class keeps a QTemporaryDir and an ini-format QSettings on a file inside it. The member order matters: the folder has to be declared, and so constructed, before the QSettings that takes its path. Each TestServices instance then starts empty and cleans up after itself. For the title, I add a title field to AskedDialog and pass it through the private answer helper. answer gets a defaulted title parameter so saveFileName and chooseFolder stay as they are and record an empty title. I also keep the default argument on the override, matching the interface's {} default, so calls through either type behave the same.

Tests should pin down that an open dialog with a title records that exact title, and one without records an empty title. They should also check that values written through settings() read back within the same instance and do not appear in a fresh TestServices. The recent-files and dialog-caption behaviour in the windows should be exercised through these fields.